Files can load with values that a save will refuse. Today the user has no menu command that opens a view listing what stops the active editor's save. They need one under Edit, reachable by a shortcut, so they can find those problems and fix them before saving.

The menu table kRows is a constexpr list of rows. The Edit section ends with Export and Import Settings From Clipboard, and the Window menu follows it. Every item carries a name, a caption with an accelerator, a shortcut, the MainMenuState member that governs it, and a lambda that calls into MDIFormMain. The new command belongs in that table, not in hand-built QAction code, because MainKeyRouter and MainMenuBar probably take their shortcuts and enable state from these rows. I add a separator and then "Show &Problems" on F9, under mEdit, calling MDIFormMain::showProblemsCommand. That command hands off to the new ProblemsView, which follows the active editor.

I still need to confirm that F9 and the P accelerator don't clash with other Edit items or the page keys. Gating the item by mEdit means it is probably disabled when no editor is open. A test should check that the row exists with its shortcut, that it is enabled only with an editor, and that triggering it opens the Problems window for the active editor.